Everything the app creates in its data folder is made under the user's desktop file-creation mask, often 022, so other accounts on the machine can read it: the web view's storage, which holds the server token, and the downloaded media. The whole data folder should be private to the user. That includes one already left open by an earlier version or by hand. Files the user saves elsewhere should keep their usual permissions.

Today `main` sets the locale and the proxy bypass, checks that the data root is writable, and then goes on. Our own code creates folders with `std::filesystem::create_directories`, for example in the keychain store, the watch session state and the file system helper. The web engine writes its own storage. All of these inherit whatever mask the process started with. Setting modes call by call cannot reach the engine's storage. So I set the process mask to 077 first thing in `main`. The mask is process-wide and child processes inherit it, so it has to happen before any thread or web process starts. Our own folders and files also get explicit 0700/0600 modes, so they stay private in tests and anywhere the mask was not set.

A tree that is already open needs one pass after the writability check. It should run before `options->check` returns, and it should log how many entries it changed. That pass must not follow symlinks below the root, and it only touches entries this user owns. Programs launched for the user and files saved where they chose have to get the original mask back. I probably still need to review those paths. Tests should create each kind of file under a 022 mask and assert that nothing grants group or other access.